A manhole given no area in the pipe-network file now loads without complaint. Its junction matrix is singular, so the problem only shows up once the run starts. The file should be refused when it is read, with the usual error. The solver's own check for a singular matrix must still be tested.

Today SingularJunctionMatrixStopsTheRun builds its case straight from the file. It appends an SJUNC line for a third manhole of no area that no superlink reaches. It then expects superlink_solve to return -1 and report the trouble on stderr. Once the loader refuses a manhole of no area, load_pipes will fail on that line and the ASSERT_TRUE will stop the test before the solver runs. The guard in superlink_solve is still worth keeping and testing, because an area can reach zero by other paths than the file.

I could drop the test, but then nothing would pin the solver's -1 return. Instead I load the manhole with an area of 1.0 so the file passes. Then I set s->sjunc_area[3] to 0.0 by hand. I probably need to confirm that sjunc_area is indexed by the manhole's number, so that index 3 is this manhole. The comment should say why the area is set by hand. The loader's refusal itself probably deserves its own case among the bad-file tests, checking the file name, line and cause in the message.